Tool windows have no way to point at a spot on a plot screen. A phase-margin or similar measurement should be able to mark the point it found, drawn over the curves with a short label beside it. It needs to work on logarithmic axes too. Points outside the visible range should be left out, as should points a log axis cannot place, such as zero or negative values. A stray value should never draw outside the plot or break it.

Right now the screen model holds curves, cursors and annotations, but nothing a tool can set from outside to say "this point, this text". I am giving the model a small list of marks. Each mark holds x and y in the axes' own values, not logarithms, so a caller never has to know whether an axis is logarithmic. The list belongs to one screen and is not copied, like annotations. The painter draws the list after the annotations and before the cursors, and only when it is non-empty. It converts each mark with log10 where XLog or YLog is set and skips results that are not finite, which covers zero and negative values on a log axis. It also skips pixels that land outside the plot rectangle. Each mark is drawn as a small filled circle with a vertical tick, and the label is flipped to the left when it would run past the right edge.

The test needs a log X axis over decades 1 to 3 and three marks. One sits at 100, which should be the horizontal centre of the plot. One is at 1e6, past the range. One is at -5, which log10 cannot place. Exactly one ellipse should be recorded, centred within a pixel of the plot centre. The "PM 45" text should appear. The "far" and "negative" labels should both be missing.